Inserting a picture places it by the outlines of its shapes, not by what is painted. A shape with a thick pen therefore paints past the insertion point, up and to the left, and a picture sized exactly to the page by its ink is measured as fitting when its edges actually spill off. The top-left of the visible ink should land on the point where the user inserts, and page fitting should judge the painted extent. That way what appears on screen matches where the user aimed.

Right now the insertion code takes the outline bounds of the incoming shapes, moves their top-left onto the chosen point and, if needed, scales them down to the page. In the existing cases a 50 by 10 rectangle with pen 4 inserted at 30, 40 ends with outline 30, 40, 80, 50. That means its stroke reaches past the point on the top and left. According to the comment I want to state, a 4-pixel pen at 100 % paints 0.375 mm beyond the outline, a 41-pixel pen 5 mm, and a hairline nothing. The placement ignores all of that, because it never looks at pen width.

I intend to measure the inserted content by its ink. That means the outline bounds widened by how far each shape's pen reaches at 100 %. The ink's top-left then goes to the point, and the same ink extent is compared against the page when deciding whether to shrink. I do not want to simply pad the outline bounds by one pen width. Shapes in a group can carry different pens, and nested groups need their children's reach, so the extent has to be collected per shape and merged. I also have to confirm that the "fades below the thinnest pen" rule still works once a shrink factor is based on ink.

The tests should pin several things. The pen-4 rectangle moves out to 30.375, 40.375. The group with a nested group shifts by the same 0.375. A new case with a 41-pixel pen lands its outline at 35, 45, 85, 55, which shows that the offset follows the pen. For fitting, I can build a rectangle whose ink spans exactly 0 to 420 by inset its outline by 0.375. Halving it then gives expected bounds of 0, 0.1875, 209.8125, 55. The 0 on the left probably comes from the text, so that needs a check. Hairline cases should stay unshifted.